The benchmark's startup check confirms only that each codec's compressed blocks decode back to their input. For our LZRW1-KH codec, that misses a compressor that still round-trips but emits a different bitstream from the plain reference coder, for example after an optimisation. Such a run would then time an output format that differs from the reference. The benchmark should refuse to run in that case, and the header comment should describe the extra check.

Right now Registry's verification pass compresses each block of a set into scratch and aborts if the length exceeds scratch.size(). It then decompresses into decoded and aborts through Fail unless the decoded length and bytes match the block. That is a round-trip check only. A faster engine in LZRW1KH.h could pick different matches or change how it emits control words and still pass, and every timing after that would measure a stream the reference coder would not produce. I want our blocks to be byte-identical to the plain reference coder's output. The test-support helper in tests/support/Lzrw1khReference.h, with test::ReferenceCompress, probably already gives me exactly that, so I include it rather than write a second reference.

The check applies only when c.Name() is "lzrw1kh". Other codecs in Codecs.h have no reference here to compare against. I compute that flag once per set, outside the block loop. Inside the loop, after the overrun check and before decoding, I compare the two outputs on both size and memcmp content. I fail with the set/codec prefix and the block index, so the message says which block diverged. Because the check runs before timing and the reference cost is paid once at start, measurements are unaffected. The build probably needs the tests/support include path or library linked into the bench target, which I still need to confirm. The file's top comment needs updating to mention the new comparison.